Preparing a competition currently works only through the window, and the checks behind it are too coarse. A club should also be able to build the anonymous competition folder from the terminal, with `--vorbereiten --anlegen ZIEL` and optionally `--mit-namen`, and get clear German messages there. Pictures should be checked visibly, with a "being checked" note while that runs, and damaged ones kept out. The copy must also stop cleanly, leaving nothing behind, when a source file changes while it is copied or cannot be copied without its metadata. Today such cases produce no clear message at all.

Today the user-facing texts for preparing a competition know only two per-picture notes, "nicht lesbar" and "kein JPEG-Bild". The copy step can report only a target that already exists, an unreadable source, a full disk, a read-only target, a failed write or a cancel. There is no wording for a picture still being checked or found damaged. There is none for a source that grows while it is copied, or one the metadata-stripping rewrite refuses. Nothing addresses the terminal either. The writing side now distinguishes `Outcome::SourceChanged` and `Outcome::SourceRefused`, and the entry list carries an `Unchecked` problem, so the strings have to catch up.

I keep all of this in the same German string header rather than inlining text at the call sites. Every message the dialog prints already lives here as a `%1`-style template, and the "Es wurde nichts angelegt" phrasing has to stay consistent across every failure. Both new copy failures therefore end by saying nothing was created and tell the user what to do. For a changed source that is to wait until the file is finished and run again. For a refused one it is to leave the picture out, since it cannot be copied clean.

Checking now happens asynchronously, so the table needs a transient note, "wird geprüft …". It also needs a final verdict for damaged files, "beschädigt – wird nicht aufgenommen", which says plainly that the picture will be skipped. Creating must be blocked while any row still shows the checking note. Otherwise a damaged file could slip in before its verdict. The warning for that names the exact visible text "wird geprüft" so the user knows what to look for.

The terminal path cannot use the dialog's yes/no questions. The clashing-titles text for it points to the two ways out: change the titles, or drop `--mit-namen` and create anonymously. Descriptions that are too long become a "Hinweis" that they will be cut off. A terminal user needs to hear which file the criteria came from, and needs a clear error when the given path is not a folder of entries. The flag help and argument errors themselves belong with the other command-line strings, not here.

Tests should pin the two new outcomes. One should append to a source from inside the progress callback and expect `SourceChanged` with the path ending in that file name. Another should make a rewrite return nothing and expect `SourceRefused` naming the file. Both must leave the directory tree exactly as before. The entry listing should report `Unchecked` for plausible JPEGs until they are really checked.